When exporting 837 claims, each row asks the claim lookup for its column values one at a time. That means every column repeats the per-claim preparation check and dispatch before reading its value. Wide exports with many claim-level columns pay this cost on every row. The export should be able to fill a whole row's looked-up columns in a single request. The result must match the per-column answers exactly, and the reused string storage must keep working.

Right now Rows837 loops over layout.filled. For each column it either copies a carried value or calls lookup_.LookupInto(fields_[i], n_, k_, value). Each of those calls goes through its own checks before it reaches the value. The preparation check for the claim/occurrence happens per call, although it only depends on n_ and k_. I want a ClaimLookup method that takes the bound fields, a list of column indices, the claim and occurrence, and the row's value span. It prepares once when IsPrepared says no, then walks the columns. A column that is not claim-level still goes to HeaderValueInto. A claim-level column is cleared, left empty for kEmpty or an invalid state, and otherwise sent to the planned or scanned path. To share the planned path, I move the plan-running tail of ValueInto into a private Planned helper, which ValueInto also calls. Indexing by column lets the row's existing strings keep their capacity.

The caller must not ask for carried columns, so Layout gets an `asked` list: the filled columns whose carried_ entry is null. The filled loop then only assigns carried values and records header notes, and the notes still see the looked-up values. A test should compare rows built this way against per-column LookupInto for the same claims. It should cover header, empty, planned and scanned fields, an invalid claim state, and columns that are carried or left out by the line mask.